A search today asks only the fixed set of page-scraping services. Some picture sources answer with structured data, and users who switch them on in the options should have them asked with the same search phrase. Their pages should be fetched as data, not as web pages, and each picture they list should keep what the source said about it. Each source should get its own health line in the same format as the services. Starting from a listed page address should leave the sources alone, as it does the services. Timeouts and failures should be reported per source.

Right now Start resets FHealth, reads the base addresses and either queues a single listed-page fetch, when the phrase is a start page, or queues one fetch per switched-on service using FBase[i] + Services[i].Query + query. Health is kept only per service. ServiceTimedOut looks for the unfinished page whose URL matches, uses ServiceIndex on its Tag, and writes the warning into FHealth. The done handler works the same way: the Tag must map to a scraper, and then the service's health is updated. So an engine code that belongs to a source would find no health slot and no reader. Its timeout would go unreported, and its answer would be dropped.

I want to resolve health through a single lookup that takes an engine code. HealthOf returns the service slot if ServiceIndex matches, otherwise the source slot in FSourceHealth if SourceIndex matches, otherwise null. ServiceTimedOut and the page-done path can both call it. Keeping two parallel branches at every call site would drift apart, and a pointer also works as the "is this one of ours" test. Reading the answer moves behind ReadAnswer: services keep their line-by-line scraper, and everything else goes to ReadSourceAnswer. The counting sink and the Pages/Warning handling stay shared.

A new ReadSources(asked) reads each source's on/off switch (default false) and its base address plus query fragment, then the page limit. It also clears the pages-asked counters, the source health and the per-picture records. I pass !startPage so that a listed-page start asks no source. The flags are cleared rather than left over from the last search, because SourcesOn() feeds the health list's visibility. In Start, each source that is on gets the encoded phrase appended to FSourceQuery[i], which is what the later pages build on. Its pages-asked count is set to 1, and the first page fetch is queued with Sources[i].FirstPage and the source's EngineCode.

Sources want JSON and their own user agent. The scheduler sets up clients generically, so I add an OnPageStart hook there, called when a page fetch's client is ready, with Tag already holding the engine code. The engine's handler sets Agent and Accept only when SourceIndex matches, so service and thumbnail fetches keep their current headers. The header also needs the source arrays and the record map, and the health widget needs extra lines that are hidden unless their source was asked.

Tests should check several things. A source that is switched off produces no fetch. A source that is on gets exactly one first-page fetch, whose URL is base + query + encoded phrase + first-page suffix, and whose client carries the JSON Accept header. A start-page phrase asks no source even when one is switched on. A timed-out source request writes its warning into that source's health and not a service's. Service fetches keep their old agent and headers. A second search starts with cleared source health and cleared picture records.